The link-list commands (joining and showing the list, and moving a link) look up the channel's game mode on their own when they format their reply. Other commands already get the mode from the channel's settings, read once per command. The link commands should format their reply in the mode the caller gives them. That keeps one source of truth per command and avoids a second settings read.

Right now JoinAndShowLinks and MoveLink both finish by calling LinkDisplay with GameMode(channel), so each of them re-reads the channel's mode from storage. Elsewhere in the same refactor, the router code takes the mode from command.settings.mode. Party data such as RollViceCityTrap and RollScenarioCheck now comes in as a PartyRegistration value instead of being read from the channel. The link functions are the odd ones out. I'll add a GameModeId mode parameter to both and pass it straight to LinkDisplay. I'll keep the channel parameter, because it is still needed for IsUsableChannel, ReadLinks, WriteLinks and the host-setting calls. I won't make them take the whole settings object, since only the mode is used here.

The header declarations need the new parameter, plus a short note that the list is shown the way the channel's mode shows it. Every caller then has to supply the mode, probably from the command's settings; I still need to check where those callers live. Tests should check two things. First, the display follows the mode argument even when it differs from what is stored for the channel. Second, a call on an unusable channel still returns nullopt.